The comments still say "two blocks": two in flight, the lock holding a second block back, mutex guarding two threads. But concurrentWrites() now returns 3, so they mislead anyone reasoning about memory or locking. They should describe several blocks, and the out-of-order include groups should be tidied.

concurrentWrites() in the Calc sheet already returns 3. Several comments still assume two. The header says at most two blocks are in flight while the next is read. The override's comment says two blocks at once. The m_formatting mutex says blocks come from two threads. formatAsText says the lock holds a second block back. None of this changes behaviour, since std::lock_guard on m_formatting serialises any number of callers. The check of firstRow + rows against m_expectedRows and m_formattedColumns does not depend on the caller count either. So the fix is wording only. I'll say "a few" or "several" rather than hard-coding 3 in the prose, so the comments don't go stale again if the number is tuned.

While I'm in these files I'll fix the include order. In the header, functional goes back into alphabetical place. In the source, algorithm moves after the UNO headers, separated by a blank line. There is no logic change, so no new test is needed. The existing tests only need to still build and pass.